Recordsets that hold a very large result, on the order of a million values or more, should give their memory back when the result is freed. That covers a requery that replaces a large result with a small one, a small one replaced by a large one, and a recordset that is closed. Today we keep large results around longer than needed. Whatever is done about the memory, every result read afterwards must stay whole and correct. That means values at chunk-like boundaries, nulls, bookmarks and position after a requery, and a fresh recordset opened once the large one is gone.

The recordset stores every fetched value for a result. When a result grows large, I want the storage behind it returned once it is replaced by a requery or dropped when the recordset is closed. I don't want it kept as reusable capacity. Simply shrinking a container on requery is the obvious move, but it does not cover the close path. It also does not cover the case where the next result is large again and the buffer must grow from small.

That back-and-forth is what tends to break: stale pointers into freed storage, row indexing that assumes the old layout, or bookmarks still tied to the previous buffer. So I want a test that goes from large to small, small to large, tiny, then slightly larger than before, and finally closes and opens a new recordset on the same connection. SQLite is enough for this. A recursive CTE with a bound parameter gives me exact control over the row count. Eight columns at 131072 rows is a million values.

For each result the test checks recordCount. It then checks rows 0, 4095, 4096, the middle and the last row, skipping any row past the end. Those indices catch off-by-one errors if storage is split into pieces of a power-of-two size; that is probably how the large case is laid out, but I still need to confirm it. Each checked row covers integers, a computed integer, text, a CASE column that is null every third row, a real, and a modulo column, so all value kinds survive reallocation. After each requery the test takes a bookmark at the last row, moves first, moves back to the bookmark, and expects position to be rows - 1. That pins bookmarks to the new result rather than the freed one.

Resetting the recordset and opening another with five rows exercises the close path and shows that a fresh result starts clean.